The quest character loader keeps private copies of game facts that other code also defines. These are the 20-character name limit, the civilian faction code, the armour item range and the full-condition load of armour. The save-file reader and the store keep their own copies of some of these too. When one copy changes and the others do not, quest characters can get names cut at a different length than saves use, or armour that starts at a different condition. Each of these facts should be defined in one shared place, and quest loading should behave exactly as it does today.

The quest character loader has a local NameLength of 20 for FirstName and LastName, a local CivilianFaction of 9 as the fallback when QuestFactionCode returns 0, a local IsArmour that accepts items 1 to 20, and a FullCondition of 100 as the starting load of armour in StoreEquipmentKey. The save serializer has its own PersonNameLength of 20 for the same two name fields. The store has its own IsArmour with the same range. These are the same facts stated several times, so they can drift apart without anyone noticing.

The fix is to move each fact next to the data it describes. CharacterNameLength goes in the character header beside CharacterRecord. FullCondition and the item-class predicates, including IsArmourItem, go in the items header beside the item codes. Both the quest loader and the serializer then read CharacterNameLength, and the loader and the store both use IsArmourItem. The loader already includes world/items.h, so the item constants are already visible. For CivilianFaction I include world/vocabulary.h and drop the local constant; I will check there that it is still 9, so the faction fallback does not change. I also considered keeping the local names and setting them equal to the shared ones. That still leaves two names for one fact, so it gives little.

HomeNameLength stays local, because only the quest text uses it. One detail needs care: in the faction ternary, the shared CivilianFaction may not be a plain uint8_t, for example an enumerator or an int constant. That would make the two branches of the ternary different types. Writing uint8_t{CivilianFaction} keeps the result a uint8_t, and the braces reject any value that would narrow. The character header needs <cstddef> for std::size_t. It is also worth a search for any other local copies of these values across the project, and for any use of IsArmour that no longer has a definition.

Since this is meant as a refactor, tests should pin down that nothing changes. A quest first or last name longer than 20 characters is still cut to 20. An unknown faction still gives faction 9. An armour item from 1 to 20 in an equipment field starts at load 100 unless a load is given. A non-armour item with no default load starts at 0. The store still scales armour value by load over 100. A save round trip still writes names at width 20.